The VCL emulation layer, the Windows testing helpers and the IDE simulator all live under `kavo::platform`. They are host-side code, not portable platform primitives. Move them into their own `kavo::host` namespace so that the platform namespace holds only the low-level utilities. The rename should leave behaviour unchanged and the project should keep building.

Today the menu code, like the other VCL files, opens `kavo::platform::vcl`. That lets it reach platform helpers such as `IntToStr`, `SameText` and `SplitLines` through the enclosing namespace without qualification. Once the namespace becomes `kavo::host::vcl`, that lookup breaks. Every call into the platform utilities then needs an explicit `platform::` prefix. Here that means the two `IntToStr` calls in the `EListError` messages in `TMenuItem::Items` and `TMenuItem::Insert`. I could add a using-directive in each file instead, but explicit qualification keeps the new boundary visible and avoids pulling platform names into the host namespace wholesale.

The same rename has to happen everywhere these namespaces appear: the controls, components, the user driver, the win testing helpers that format version numbers, and the idesim package loader, which uses `FromNativePath`. Headers that declare these classes and any callers still need a look so that declarations and definitions agree. Types like `String` and `EListError` probably resolve through existing aliases, but I should confirm that when building. A test should check that out-of-range `Items` and `Insert` still throw `EListError` with the same "List index out of bounds (n)" text.